The settings form reloads its values when the user comes back to it from another window of the program, such as the tariff or script editor. It does not reload when the user returns from another application. That rule is currently wired into the form itself. Other forms probably need the same behaviour. The detection should be reusable, so every window that needs it can share one tested implementation instead of each copying the logic.

Right now Form1 connects qGuiApp's focusWindowChanged to its own FocusWindowChanged slot. That slot counts a change as "ours" when the new focus window is the form's windowHandle(). It calls Reload only if the previous focus went to some other non-null window. It then updates otherWindowHadFocus_. A null focus window means the user went to another application. Null resets the flag, so coming back from outside doesn't reload. The logic works, but it lives inside one form, along with a member flag and the QGuiApplication and QWindow includes. I move it into a small helper, ActivationWatch, that takes the widget and emits returnedFromOtherWindow. Form1 then just connects that signal to Reload.

Constructing it with *this suggests the widget parents it, so the bare new probably doesn't leak. I still need to check that in the helper. The header must drop the slot declaration and the flag. A test should pin down three cases. Own window, then another program window, then own window: this fires once. Own window, then null, then own window: this does not fire. Repeated focus on the own window without leaving: this does not fire.